When spots are inserted into the model one row at a time while a layer is shown, the map view re-reads the layer's bounds through the model for every single spot. Building a large layer this way is needlessly slow. The view should stay correct while doing that work about once per paint instead.

Right now, inserting a row re-reads the layer's bounds, maximum dose and square from the model, which probably means four model reads per spot. Those values usually don't change between two appends, and nothing looks at them until the next paint or accessor call. My plan is to let insertions only mark the bounds as stale, through a new `m_boundsStale` flag. A const `refreshBounds()` then does the read when something actually needs the values. The public accessors (`bounds`, `boundsSquare`, `maxDose`, `path`), paint, `addSpot`, `updateSpot`, `setMap`, `dataChanged` and `createBrush` all call it first. `resetBounds` and `clearLayer` clear the flag, since they set the bounds themselves.

Brushes depend on `m_boundsSquare`, so I'm splitting out `makeBrush`. It builds a brush without refreshing, and `addSpot`, `placeSpot` and the loop in `setMap` use it, so they don't check staleness once per spot. If the refreshed bounds differ from the values a brush was built with, that brush probably needs rebuilding. A test should insert rows one by one and then check that `bounds()` and `maxDose()` match the layer, and that brushes agree with a full `setMap`. The insert benchmark's comments and its floor view change to match: the floor view reads the bounds cells once at the end, and the view's bounds are asked for once inside the timed insert.